Checking that a call does not repeat an earlier call of the same tool in a list costs time on every byte. Nothing measures that cost today, so a change to how the repeat check works cannot be judged against plain stepping. The worst case is a second call that copies the first almost to its end. Every byte of that call asks whether some completion other than the exact repeat is still open. I want a benchmark for this case that reports bytes per second of the second call, so it can be compared with BM_GrammarStep.

BM_GrammarStep already times plain grammar steps, but nothing times the question tool_callable asks once a list has finished calls. That question is whether the tool is used up, meaning whether any arguments text is left that no earlier call wrote. The answer is being moved from a per-tool cached used_up to a per-list tree of earlier arguments texts. That tree is built the first time it is asked for and is kept on the list's finished calls. I want a number to hold that work against.

The input has to make the check work hard. A single tool whose argument is an array of up to 6 arrays of up to 6 copies of a 19-digit enum number gives a long call with very little freedom. A second call that follows the first byte for byte stays on the repeat path the whole way. I build the first call as "[", the call itself, then ",". I take the second call from the grammar rather than writing it by hand. At each step where the second call so far still matches the start of the first call's text, I try the next byte of that text. If the grammar refuses it, I try every byte value from 0 upward. Each try runs on a copy, because a refused byte spoils the grammar. I skip '\\' so no escape slips in. I stop when the state reaches 6, where the arguments close. This way the text is whatever the grammar really allows, including the point near the end where only the repeat would remain and a different byte has to be taken. I abort on a dead end or past 4096 bytes. I also abort unless everything except the last 30 bytes of the first call's text matches, so the benchmark cannot quietly turn into a short, easy input.

Because the answers about earlier calls are found once per list, reusing one grammar across iterations would hide the cost of finding them. So each round copies a freshly reset grammar. It feeds the first call with timing paused, then times only the second call. Any refusal there aborts, which catches the grammar and the set-up drifting apart. Some of the finding may fall into the paused part, depending on when the grammar first asks about the earlier call; that probably needs a look.

The set-up lives in a constructor marked cold, and the object is held in a function-local static. That keeps the search loop from changing how the timed code above it in the file is compiled, so the existing benchmarks stay comparable.

I report SetBytesProcessed over the second call's bytes and add a "bytes" counter with its length, so the rate can be read per byte beside BM_GrammarStep.